Several test files each carry their own copy of the code that reads the agent fixture files into lines. The copies have already drifted: only one checks that a file actually opened. There should be one shared way for tests to load these fixtures, so that a missing or misnamed fixture cannot quietly leave a test with fewer lines.

Right now `fixture_lines()` in this file loops over four names: three stream `.jsonl` files plus `discussion-reply.json`. It opens each under `HOLLIN_FIXTURES_DIR + "/agent/"` with `std::ifstream` and appends every `getline` result. It never checks that the stream opened, so a renamed or missing fixture just means fewer lines, and the tests that use them would still pass. The same loop, with minor differences, appears in several other test files. I'm moving the loading into a shared test header, `agent_fixture.h`, with `hollin::testing::agent_fixture_lines` taking a list of file names. Where the open check and the binary mode belong is then settled once, in the helper, not per file.

This file needs the discussion reply as well, so I pass all four names explicitly. I suspect the helper's default is only the three stream files, which the other callers use. The order of the names matters, because the lines are concatenated in that order. Tests should pin down that the combined line set is unchanged, and, probably in the helper, that an unopenable fixture fails loudly.